The per-car step always runs the car-order update with the same fixed expectation: that the car stays behind the car ahead of it. In dense, fast traffic, cars often do pass the next car, and that branch is then mispredicted a lot. We want the step to decide early, from the car's present speed, whether it is likely to pass, and to run the order update tuned for that outcome. The result must be bit-for-bit the same whichever way the guess falls: the same ring, the same slots, the same count of exchanges. Tests should show both points.

Today reorderCar walks the ring from the car's slot. At each step it checks whether the car's new position lies between the entries before and after it, wrapping across the road's end. If it does not, the car swaps with its successor. The loop-ending test is the only real branch, and it is one branch for every car, so the processor learns one pattern for every car. In busy traffic, whether a car passes is close to a coin toss from car to car. I want the caller to pick which of two copies of the loop runs, each with __builtin_expect set the other way, so that each copy's branch history stays separate.

The guess has to be made before the new speed is worked out. Otherwise it is just the answer, and computing it would cost as much as the branch it is meant to help. So likelyToPassNext uses the present position plus the present speed times a feet-per-step-per-mph factor. That factor is stored once in GroupRules from mphToFeetPerStep(1), because it is only a guess and rounding does not matter. The guess returns false for two cars or fewer, since two cars never exchange. It also returns false when the slot is outside the ring, so it never reads a slot out of range. This matters because the step calls it before the car's usual bookkeeping has run. reorderCar stays as the false copy, so other callers are unaffected. The template goes inside the anonymous namespace, and reorderCarGuessing sits just after it, outside the namespace. While I am in this file, the bare change codes 1 and 2 and the lane limit 3 become MovingRight, MovingLeft and LeftmostLane. The same goes for the bit-window mask and sidesRead, and the unused AllLanes constant can go.

A wrong guess costs only time, so no existing test would catch one. The first test runs reorderCar to get the expected return value, ring, cars array and reorderSwaps. It then resets the world and runs both guesses against those. I compare the ring and cars with memcmp, so padding and every field count. The cases cover a car that stays, passes one, passes two, wraps past the road's end, starts from the last entry, and leaves the other cars at one position. The saved worlds are static because the record is large.

The second test pins the guess itself. A car 1 ft behind the next one at 60 mph is guessed to pass, and at 0.5 mph it is not. With an out-of-range slot, or with only two cars, the guess is false. Without this test, a guess that is always wrong would pass unnoticed.